When an upload fails, the online tab logs "Could not upload file." followed by whatever raw response text the transfer component reports. That text can be cryptic or empty. The log line should give the user a plain explanation of why the upload failed, worded the same way as the transfer-failed status message.

Today UploadFailed deletes the staged copy in TransferFolder() and, when there is a main window, writes a timed line to the online tab: a fixed prefix, then Inet1.ResponseInfo(), then a full stop. Failed calls UploadFailed for upload requests and also puts the raw ResponseInfo into its own status message. So the same unreadable server text reaches the user in two places. I am adding one shared helper, PlainTransferError, in a new TransferErrors header. It takes the response info, Inet1.ResponseCode() and request.serverName, so it can word the message from the code and name the file even when the info text is empty.

Failed is switching to the helper as well. I could pass the text Failed has already built into UploadFailed, but that would change its signature, and calling the helper again is cheap and keeps each function self-contained. The prefix, the trailing full stop and LogEnd stay as they are. A test should give a failed upload a known code and check that the plain wording and the server name appear in the online log.